When a JSON object is read by its members and some members are left out, the report of what was left out gives each one's size as the length of its value text alone. The key, the colon and the separators are not counted, so the bytes reported fall short of what the message held and change with its layout. I want each left-out member counted by its whole text: key, colon, value and the comma and white space after it. Each left-out list element should count itself and its separator. Then the figures add up to the real size of what was dropped, and the user-facing line is honest.

Today `ObjectByMembers` takes each member's value span and, when the member is spare, adds `value.size()` to `spare_bytes_`. The same `value.size()` goes to `leave_out_spare` or `name_left_out` when there is no room to note a used member. The tests agree with this. In the budget test each `[[]]` member counts four bytes past the budget and "n" counts one. In the list test the more_bytes is `100'000 + 4 + 1 + 3`. A member with a 1200-byte value and a long key therefore reports 1200 bytes, and a run of small members reports about a byte each. The renderer test then expects "720671 of its members (720671 bytes)", a byte for each member. The number does not describe the text at all.

I want one rule that makes the counts sum to the text. A member owns the span from the start of its key literal to the start of the next key or to the closing bracket. That span holds the colon, the value, any white space, the comma and the white space after the comma. An element owns itself and its trailing separator. Only the white space before a container's first member or element belongs to nobody. I thought about counting key plus value only, or giving each member the separator before it. With the first, the gaps between members go uncounted. With the second, the first member has no separator before it, and the last member's trailing white space before the brace is orphaned. Giving each member its trailing separator splits the text cleanly.

So I add a small helper, `bytes_in_text(container, first, value)`. It finds `first` and `value` by pointer offset into the container text. It skips JSON white space after the value, takes one comma if there is one, skips white space again, and returns the distance from `first`. Members pass their key literal as `first`; elements pass the value itself. In `ObjectByMembers` I compute this once per member and use it in the spare count and in both no-room paths. A used member may only be found out later to be too deep or too costly, so `UsedMember` carries a `bytes` field alongside its text. When a key is given twice, both text and bytes are overwritten, so the reported size is that of the last occurrence. The past-budget count and the per-element counts for lists must follow the same rule. That code still needs a look to route everything through the helper.

The edge cases I want covered are these. The last member has no comma, and a newline before the brace is its own. Spaces sit around the colon and before the comma. An escaped key such as `"\u0064"` is named "d" but counted by its raw literal. A used member is given twice. Spare members go beyond the few that are named. Spare members are only counted, not kept. List elements carry odd spacing like `[1] ,  `. A text left out inside a list element counts only its member, not the element's braces.

I'll add a table-driven test that compares the whole `UnreadMembers` per case. It needs a `PrintTo` for `UnreadMembers` so failures are readable, and `<algorithm>` for `std::find`. The existing expectations become whole-text sizes. In the budget tests I record where each member or element starts while building the text, so the expected past-budget bytes are a difference of starts rather than a multiplication.

Elsewhere, the renderer test's figures change; a realistic past-budget total now prints in MiB. A new check there builds a message and asserts the line reports exactly the rest of the text after the members kept, up to the closing brace. The fuzzer should also check that named bytes plus more_bytes plus past_budget_bytes never exceed the input's size. That is the invariant this rule exists to give.